The test helper that builds fake status replies makes GCC at -O2 emit a possibly-null warning when it writes into a vector's storage. This breaks or clutters warning-clean builds. The helper should build the same reply bytes without triggering that warning, and the reply it returns must stay byte-for-byte identical.

Reply currently sizes a std::vector to 22 plus used times block, zero-fills it, and writes the header and blocks through indexing and the PutBe16, PutLe16 and PutLe32 helpers. The header holds 0xF0, the status, the total length, the A1 to A4 marker, the serial at 12 and the four place bytes at 18. After that it writes one block per used place. GCC at -O2 treats the vector's data pointer as possibly null and warns on those writes. The code itself is fine, so the fix is about layout only. I build into a zero-initialised fixed std::array sized for the worst case, 22 + 4 * 94, since four places is the most and 94 is the largest block the code handles. I keep the real length in a separate size, put that length into the header in place of d.size(), and copy the first size bytes into the returned vector.

The Put helpers probably need to accept a std::array, or be generic over the container, and that still needs a check. The unused tail stays zero and is never returned. Existing tests should still pass with the same bytes, including used = 0, where the reply is just the 22-byte header, and the 94-byte block that carries the extra 2 at offset 92.